Names of files inside the zna home are spelled out in many modules and tests. The alarm store tests build the store's path and a perch's spool path themselves. Every home path should be named in one place, so a layout change cannot leave callers or tests out of step.

The paths module is becoming the single place that spells every name under the home. It gains `..._in(dir)` forms for files inside a given directory, such as `spool_file_in` and `perch_dir_in`. The NewAlarmStore fixture still gets its file from `store_path("self")`. The back-off test writes `veskery_dir() / "broken" / "spool.db"` by hand. If the spool file name or the store location moves, the test would quietly point somewhere the code no longer uses, and the fault injection would stop hitting the real spool. So the fixture should take `veskery::pulse_file("self")`, and the test should build the spool path from `spool_file_in(perch_dir("broken"))`.

I compose through `perch_dir` because it never creates the perch, so the test still makes the directory itself. The trick is unchanged: a directory sits where the spool file belongs, so the spool write fails. The tests should still pin the round trip, the back-off, and the single error report per failure streak. I still need to check whether `store_path` has other callers or can go.